Public data members of a few small structs use lowercase names (`around`, `depth`, `top` on the word-map choice, `text` on the UTF-8 decode result, `number` on the raised error), while others in the codebase, such as `Files` and `Handling`, are capitalized. Bring these members into line with that convention so naming stays consistent and predictable everywhere they are used.

Right now `ChooseNodes` reads `choice.around`, `choice.depth` and `choice.top`, and `WordFromUtf8` iterates over `DecodeUtf8(typed).text`. Elsewhere, state members such as `state.Files.Handling` already use capitalized names, so these lowercase fields stand out. The fix is a plain rename of the struct members to `Around`, `Depth`, `Top`, `Text` and `Number`. Behaviour stays the same: the depth clamp with `std::max(..., 0)`, the `Top > 0` check and the `'?'` fallback for unmapped characters all stay as they are. I considered adding accessor methods, but these are plain aggregates and accessors would add ceremony for no gain.

Since these are struct fields, every use has to move together or the build breaks. That includes the SDL text-input handler, the `--top`, `--around` and `--depth` option parsing, the word-map printer, the vocabulary writer's error path, and the conversation loop's error reporting. The struct definitions in their headers need renaming too. A compile is the main check. Existing word-map and UTF-8 tests should still pass unchanged apart from the field names.